Every pressable widget is a Tab stop today, and so are those that do nothing when pressed, such as an info card, a count chip or a bare pressable. Keyboard users have to tab through dead controls, and screen readers may announce them as buttons. A pressable should be a Tab stop, and a button, only when it has an action. If it gets an action later, it should become a stop then, and stop being one when the action is taken away. A busy control should stay a stop. A focus policy that the owner sets explicitly must be respected.

Right now the Pressable constructor sets Qt::TabFocus unconditionally. The policy is decided before anyone knows whether the widget will ever be given an onTap, so every card, chip and wrapper lands in the tab chain. The same goes for a summary card in the replay screen, which never takes a tap. Tabbing past it lands on something inert, and pressing Space there does nothing. The accessible role already appears to depend on whether there is an action, with Grouping or StaticText for inert controls and Button for actionable ones. So focus and role disagree: a Grouping item takes the keyboard focus as if it were a control.

The fix is to let the action decide the focus policy. The constructor starts with NoFocus. Since setOnTap is the single place the action changes, it switches between TabFocus and NoFocus depending on whether onTap_ is set. I considered basing this on reacts() instead. A busy button has taps refused for the moment, so reacts() is probably false for it. If it dropped out of the chain, the keyboard user who just pressed Save would lose the focus in the middle of the interaction. The policy should therefore follow whether an action exists, not whether the control reacts right now, and setTapEnabled stays out of it.

Some owners set a policy on purpose, such as a keyboard key chip kept out of the order with NoFocus. setOnTap must not overwrite that. I'll shadow setFocusPolicy on Pressable so that it records an ownership flag before forwarding to QWidget. setOnTap then only touches the policy while that flag is unset, and the internal writes call QWidget::setFocusPolicy directly so they don't set the flag themselves. The shadow is not virtual, so a call through a QWidget pointer would bypass it. Owners probably call it on the concrete type, but I should check the call sites. I also need to look for code that relied on every Pressable being focusable, for example tests that tab onto inert cards, and for places that set the focus programmatically on an actionless pressable.

I'll write a table-driven test over construction cases. For each one it checks whether the TabFocus bit is set and which accessible role the face reports. The cases are a card without an action, a GmChip count chip, a PmChip without an action and a bare Pressable, all of which are no stop. A card with an action and a busy PmButton are stops and Buttons. A GmChip whose owner sets NoFocus before calling setAction stays out of the order but is still a Button. That last case pins down the ownership rule.

A second test covers the dynamic path. Three widgets are placed in a column: a button, a plain card and another button. Tabbing from the first button must reach the second directly. A FocusCounter event filter on the card must record no FocusIn at all. That matters because Qt could briefly focus the card and have it pass the focus on, which the final focusWidget alone would not reveal. After setOnTap the walk is card, then the second button, the role becomes Button, and Space on the card fires the tap once. After clearing the action, the card drops out of the walk again, the count stays at zero, and the role is Grouping.

The remaining edge cases follow from these. Swapping one action for another keeps the stop, because the policy only depends on whether an action exists. Clearing the action also resets the pressed state, since reacts() turns false at that point.